The gain-smoothing helpers in this header are written directly in x86 SSE intrinsics, like the detector, clipper and oversampler code around them. As a result, the processing code only builds on x86 and is hard to read: the gain-return, linked-gain and final-gain rules are buried under compare, shuffle and select calls. I want these helpers to state their rules in plain arithmetic and comparisons and to stop depending on one instruction set, so that a port to another architecture touches only one place. The audio output must stay bit-for-bit identical, including for odd inputs such as NaN, zero slopes and equal gains.

Today SignalLagGain2 builds a "rising" mask with _mm_cmpge_ps(slope, zero). It uses that mask to choose between g > h and h > g as the "fast" condition, then blends fastCoef and slowCoef and computes (h - g) * coef + g. SignalLinkedLagGain2 broadcasts lane 0 and lane 1 with _mm_shuffle_ps and picks _mm_max_ps or _mm_min_ps by the same rising mask. SignalFinalGain2 picks h or g through a nested select. The scalar wrappers pack their arguments with _mm_set_ss and read lane 0 back through SignalPairFirst. Every one of these steps is an SSE call, so the header cannot compile without emmintrin.h. The same is true of the other files that include it directly.

I will write the helpers against the SignalPair abstraction instead: arithmetic operators, comparison operators that return a SignalPairMask, SignalSelect, SignalMax/SignalMin, SignalPairOfFirst/SignalPairOfSecond, and SignalPair::All. The slope test appears three times, so I will give it a name, SignalRising, which keeps the ">= 0" rule in one spot. I could keep a thin layer of intrinsic-named wrappers, but that would leave the code just as unreadable and keep x86 thinking in every caller. Operators that lower to the same instructions give readable code without changing the results.

The edge cases are where "identical" could slip. A NaN slope makes _mm_cmpge_ps false, so such a set takes the below-1 branch, and the new >= must be an ordered compare with the same outcome. A slope of -0.0 compares equal to zero and counts as rising. _mm_max_ps and _mm_min_ps return their second operand when either input is NaN, so SignalMax(h2, h1) and SignalMin(h2, h1) must keep that operand order and those NaN semantics. They must not become something like std::fmax. When g equals h, neither strict comparison holds, so the slow coefficient applies and the final gain is g; that must not change. In the scalar wrappers I switch from _mm_set_ss to All, which fills the upper lanes with copies instead of zeros. Only lane 0 is read, so the result is the same.

Elsewhere, the detector's Abs2 gives way to SignalAbs, and the clipper's sign flip uses a mask flip. The oversampler moves from StereoIn, LoadPair and raw __m128 to SignalPairOf, SignalPair::Load and a SignalQuad type. Each of those files stops including emmintrin.h directly. Any remaining user of SignalPairSelect or of the removed helpers probably still needs a look so the build does not break.

Tests should compare the new helpers against reference values computed the old way, bit for bit. They should cover slopes that are positive, negative, +0, -0 and NaN; g above, below and equal to h; and a NaN in either lagging gain for the linked case. They should also check that the scalar forms match lane 0 of the pair forms.